The end-to-end tests leave temporary folders behind. The decode tests delete their folder only at the very end, so a fatal assertion part-way through (for example, failing to create the fifo) skips the cleanup. The helper that runs the CLI in the background creates its own folder and never removes it. Over many runs this litters the temp area and can mix stale files into later runs. Every temporary folder these tests create should be removed when the test finishes, however it ends, including on an early return.

Right now each decode test calls Temp_Dir with a name, works inside the folder, and calls fs::remove_all on it as its last statement. That works only on the happy path. In Decode_Prints_Before_The_Input_Ends, ASSERT_EQ on mkfifo returns from the test body at once when it fails, so the folder stays. Background_Cli is worse: its constructor sets Dir from Temp_Dir("background") and nothing ever removes it. The same pattern shows up elsewhere. The update test builds its root folder with Fresh_Folder and removes it by hand at the end.

Cleanup should be tied to scope, not to reaching the last line. I want a small owner object that creates the folder and removes it in its destructor, with a Path member the tests can read. The name Temp_Folder fits that, but it is already taken by a gtest fixture base class that Eds_Reader derives from. So I will rename that fixture to Temp_Folder_Test and update Eds_Reader's base class and its SetUp call. That frees Temp_Folder for the owner type. I prefer an owner object to making every test a fixture. Background_Cli is a plain class, not a test, and the decode tests are plain TEST bodies. A per-object owner covers both without reshaping the tests.

In each decode test I will declare the owner as a local, temp, and bind a const fs::path dir to temp.Path, so the rest of each body stays the same. The trailing remove_all calls then go. In Background_Cli, the folder becomes a member, Temp{"background"}, and Dir is initialised from Temp.Path. Members initialise in declaration order, so Temp has to be declared before Dir, or Dir would read an unbuilt path. The constructor's mem-initialiser for Dir then has to go. Members are destroyed in reverse order, and only after the destructor body runs. Whatever that body does to stop the child runs before the folder is removed. I still need to check whether it kills and waits on Pid or only waits.

Ordering matters in the fifo test too. temp is declared before cli, so cli is destroyed first, and the background process is dealt with before the folder holding the fifo is deleted. I will keep that order. The update test should get the same treatment: an owner local in place of Fresh_Folder, and its final remove_all dropped. Other callers of Temp_Dir and Fresh_Folder probably deserve a look too.

A test should pin down that the folder is gone after the owner leaves scope, including through an early return. It should also check that the Path exists while the owner is alive. The existing decode and update tests then act as regression checks that behaviour is otherwise unchanged. Eds_Reader should still set up its fixture under the new base name.